When the viewer is started with --free-windows, opening the Options dialog shows the free-windows box ticked, even though that was only a command-line choice for this run. Pressing OK then probably writes it into the saved settings, so a one-off flag turns permanent. The dialog should show and keep the saved setting, and the current run should stay in free-window mode.

Viewer::Options builds the dialog's checks from state_.free_windows. That is the effective value for this run, and the command-line flag has already forced it on. The dialog therefore shows the override rather than the stored FenetreLibre. On accept, that ticked box probably flows back into settings_. My fix is to pick the value before calling Options_Open. When options_.free_windows is set, I pass settings_.FenetreLibre != 0. Otherwise I pass state_.free_windows, as now. I'm not touching how the dialog writes settings back. Once the box starts from the saved value, accepting it unchanged keeps that value. I still need to check whether accepting also reassigns state_.free_windows from the box and would drop the run's free mode.

The test extends the existing command-line case, where FenetreLibre is 0 and the flag is on. It catches the dialog through on_dialog, reads CheckBox(kOptionFreeWindows), and accepts. Then it pins down three things: the box was unchecked, FenetreLibre is still 0 after OK, and state().free_windows is still true. The test file needs QCheckBox and ui/dialogs.h for OptionsDialog.